When the viewing scale is raised, the progress chart's title, axis titles and axis labels grow by the full factor even when the chart is small. The title then no longer fits and gets clipped. The chart's texts should grow with the scale only as far as the chart's own size leaves room for them, and never shrink below their design size.

Today the magnifier treats any QChartView generically. On first use, magnify_chart stores the chart's title and axis fonts as a design property, then sets each of them to the design font times the factor. Nothing compares that factor with the chart's size, so on a narrow chart a factor near 2 makes the bold title wider than the view. A resize never revisits the fonts either. The generic path can't know how much room a chart needs. I'm moving the decision into ProgressChart itself. The magnifier calls set_text_scale(factor), which records the wanted scale. fit_texts then computes room as the smaller of width/400 and height/150, and clamps the scale to max(1, min(wanted, room)). The pixel sizes 13 and 11 become named constants, and they serve as the design values. resizeEvent refits after every resize. A non-positive factor is ignored. fit_texts returns early when the scale is unchanged, so repeated resizes don't reset fonts for nothing.

The magnifier drops ChartDesign and its chart includes. The header comment should say the chart texts grow only as far as there is room. A test sweeps the slider and window sizes. It checks that text_scale equals the clamp formula and that the title's advance stays below the chart width minus 20. It also checks that a 1000×1200 window at scale 10 reaches 2.0.